The project store is told where the program folder is separately from the INI object it reads and writes through. That lets the two disagree: a store can be built on an INI for one folder while pointing at another folder's data.ini, and every caller has to repeat the same folder twice. The store should always use the data file of the INI it is given. The existing guarantees must still hold: without the program's folder there are no projects, every write is refused, and no file appears at the root or in the current folder.

Today ProjectStore takes a clsINI, a Clock and a programFolder string. The constructor builds m_dataFile itself. When the folder is empty it leaves m_dataFile empty, so there is never a data.ini at the root or in the current folder. Otherwise it adds pathSeparator if the folder does not already end with one, then appends "data.ini". Each call passes m_dataFile to m_ini's getters and setters. So the path comes from one place and the INI from another, and nothing checks that they match. Every call site but two, in the app and in the tests, passes the same folder to clsINI and again to ProjectStore.

I will drop the folder parameter and set m_dataFile from projectIni.inifile(). The INI then decides the file, and the store cannot point anywhere else. The case with no folder moves into the clsINI. It is built with an empty folder, and I expect inifile() to come back empty for it, so the existing no-folder path still refuses writes. I need to confirm that against clsINI, and I will record the contract in a header comment. With the path building gone, the PathSeparator include goes as well. While in this file I will switch the case-insensitive comparisons over to ascii::equalsNoCase.

Every construction site must change. That covers the main window structs and the startup child, which just drop ui.programFolder(), and the test fixtures. One main-window test uses a default clsINI and passes dir.path only to its store. Its store will now follow that INI's file, which needs a look. In the odd-files test, the no-folder case has to build its own clsINI with an empty folder. The tests should still pin these: an empty listing with a fileProblem, refused create and save, no data.ini created at the root or in the current folder, and the error for an unwritable folder still naming that folder.